Calculating geometry on polygons in a projected layer takes a slower route than it needs to. Every feature's shape is copied, taken into geographic coordinates and simplified before the spherical and spheroidal measures run, even when its rings are already simple and plainly nested. The spherical centroid is also computed for every feature, whether or not anyone asked for it. I want the common cases measured straight from the stored coordinates. The values written must stay the same as today, bit for bit, whatever order the requests come in, and the reports must stay the same too.

Today PolygonMeasures has only the shape route. Measure receives the feature's geometry and builds a working copy. The spheroidal measures run on that copy after it is taken into the geographic system and simplified. The spherical area call to SphericalPolygonArea2 always passes true for the centroid flag, so every run pays for a centroid, even one that never requests SphericalCentroid. The planar area, planar perimeter, part count and vertex count all come from the shape object.

I want a second entry point, MeasureStored, that reads the rings from the feature's stored coordinates. It returns false, having written nothing, whenever it cannot prove that it would produce the shape route's bits; the caller then probably falls back to Measure. Most of the gating can be settled once per run, in the constructor. The layer has to be projected and not planetocentric, and the axes have to be the ones SpheroidalPolylineLength2 accepts. Every request has to be planar area, planar perimeter, part count, vertex count, spherical area or spheroidal perimeter. Any other measure rules the route out, and so does the centroid, which also sets wantCentroid_ so that the shape route asks for a centroid only when one is wanted. Only the two spheroidal measures need the projected frame, so needsFrame_ skips the projection when only planar values are requested.

Per feature, ReadStoredRings refuses a missing shape, true curves, any ring with fewer than four points, and any coordinate that is not finite. Planar area and length are summed ring by ring, the same way the polygon sums them. Part count is the number of stored rings with positive area, which I expect matches the shape's exterior ring count. MakeFlatFrame projects a copy of the vertices and insists on plain nesting, meaning rings that lie apart or a single shell holding every other ring. It then runs the exact checks across all rings together. That is the case where Simplify keeps rings as they are, apart from orientation. Rings that need repair, overlap, or nest in any other way go to the general route. I orient the way Simplify does: shells get positive area and holes negative area, with a ring reversed where needed. A ring left without the area its role requires is refused, except a lone ring, which only needs non-zero area. componentRings_ then describes the components for SphericalRingsArea2.

Snapping is the subtle point. The spherical area snaps the working copy to its grid, so any perimeter measured after it in the shape route measures the snapped copy. To match that, I snap flatFrame_ right after the first spherical area computation, and a perimeter requested earlier sees the unsnapped frame. A spherical area failure is cached and written through Fail for every request that asks for the area. Where SpheroidalRingsPerimeterDirect declines, I rebuild a Polygon from the frame with the geographic reference. I move the existing perimeter code into a shared PolygonPerimeter helper so that reports and failure text come from one place.

This depends on code elsewhere: Feature::VisitStoredLinearParts, the FlatRing helpers (Area, Length, PlainNesting), ProjectVertices, the exact checks over spans, SphericalRingsArea2, and SpheroidalRingsPerimeterDirect, which now also treats a shell with holes as one component. The working arrays are kept as members so that features after the first do not allocate.

Tests should compare every written value against what the shape gives, bit for bit, in both request orders. They should cover a simple clockwise ring, one that must be reversed, one that needs repair, a repeated vertex, a hole, islands apart, islands inside each other's box, and touching islands, with no reports expected. The ring-array perimeter needs its own test that it matches the polygon exactly where the polygon is measured straight, and that it refuses the other cases.